Whether UTF-16 text has an unpaired surrogate is decided by a private helper in the Windows folder-variable code. The UTF-16 to UTF-8 converter makes the same surrogate-pairing decision with its own copy of the logic. The two could drift apart. Callers elsewhere also have no shared way to ask "is this valid Unicode?" before converting. I want one validity check next to the converter that is guaranteed to agree with it, and tests that pin down the surrogate cases.

Right now `has_unpaired_surrogate` in the Windows code walks the units, skips a high surrogate followed by a low one, and reports any other unit in D800–DFFF. `append_utf16_as_utf8` repeats that same condition inline and emits `kReplacement` where the helper would return true. Two hand-written copies of one rule is the problem. I'll factor the pairing decision into a single internal decoder that returns the code point, the number of units consumed, and whether the point is valid. Both the validity check and the converter then loop over it. That way they can't disagree about what "paired" means. I'll declare the check in the shared header beside `utf16_to_utf8`, and the Windows caller drops its private helper and negates the new check.

The tests should cover plain BMP text including CJK, a real pair decoding to one four-byte sequence, and a high surrogate at the end. They should also cover a low surrogate at the start and a reversed low-then-high pair, which must give two U+FFFD and not one. Empty input should be valid and produce an empty string. Each case checks validity and conversion together. Some self-test comments hard-code a check count, which I'd rather drop than keep in sync.